When a phone clip carries a rotation tag, the device scale filter sizes it as stored (landscape), but the frames it gets are already turned upright. Portrait clips then get squeezed or boxed to the wrong limits. Scaling should follow the picture as players display it.

Today DeviceScaleFilter takes the stored width (after sample aspect) and height. It swaps them only when TurnsSideways(settings) asks for a quarter turn. It then fits them into the device box, with orientation chosen by which side is longer, and compares the result with the stored size to decide whether any filter is needed. A clip recorded sideways has its rotation applied before the filter sees it, so the real frame is portrait while the code treats it as landscape. MediaStream now records rotation and IsShownSideways(), so I can combine both sources of a quarter turn.

The stream's own turn and the user's turn cancel when both are sideways, so XOR (!=) is right, not OR. Using one sideways flag for both the box dimensions and storedW/storedH keeps the "no scaling needed" check consistent. A 180-degree rotation leaves the size alone. Tests should cover a 90-degree clip producing portrait output, 90 plus a user quarter turn giving landscape, and an already-fitting rotated clip returning an empty string.